When the panel opens on a folder, or the folder is changed from elsewhere, the folder tree often fails to show it. The tree reads folders in the background, so the selected folder can be left collapsed or out of view. The current folder should always end up expanded and scrolled into sight. Separately, clicking a file to preview it can leave the preview window covering the main window.

Today applyDirectory sets the tree's current index from m_treeModel->index(dir) and calls scrollTo once. QFileSystemModel fills folders lazily on a background thread. If the folders along the path are not read yet, that index may be incomplete, the parent items are not expanded, and the later load never brings the tree back to the folder. I will move the expand-and-scroll into a revealCurrent helper that walks the parents of the index for m_dir, expands each, and scrolls to the folder. applyDirectory calls it straight away. I will also connect directoryLoaded and call it again when the loaded path is kRoot, m_dir itself, or a parent of m_dir. Checking for loaded plus a slash avoids matching a sibling whose name merely starts the same way.

The model sorts its rows shortly after it reports a load. Revealing at once could scroll to a row that then moves. So the call goes through a single-shot QTimer, m_revealTimer, set to 100 ms and restarted on each matching load. A burst of loads then ends in one reveal. The header needs a QTimer forward declaration, the member and the helper. revealCurrent uses m_dir rather than the loaded path, so a late load always reveals the folder that is current at that moment.

For the preview, the click handler raises and activates the file list's window after it emits previewRequested. Tests should check that a deep path opened cold ends up expanded and visible once loading settles, that unrelated loads do not scroll the tree, and that the main window comes to the front after a preview click.